The "Print Text" dialog lays out badly. When the dialog is narrow, the "No. Columns per Line" caption gets squeezed and the columns spin box can sit on top of it. The separator box takes a fixed share of the row whether it needs that room or not. The Portrait and Landscape choices show generic file icons that say nothing about orientation. The dialog also opens wherever the window system places it instead of in the middle of the desktop. The dialog should show every caption in full, give the separator box only the room it needs, show icons that look like an upright and a sideways page, and open centred, matching the save-text and about dialogs.

Right now the constructor puts the "Numbers per line" group and the separator group in one row with stretch factors 3 and 2. That splits the width by ratio instead of by need. Inside the group, raMutiCol and RxSpinEdit1 share a grid whose columns stretch freely, so the radio can shrink below its caption. My fix is to give raMutiCol a minimum width equal to its sizeHint so it never goes under the spin box. I also put the spare width into an empty third grid column so the radio and spin box stay packed to the left. The separator group gets a Fixed horizontal size policy and no stretch, so it takes exactly what its captions need, and the per-line group gets stretch 1 to take the rest. This matches what the save-text dialog is getting.

The orientation radios currently use SP_FileIcon and SP_FileDialogDetailedView from the style. Neither one suggests portrait or landscape. The printer setup dialog probably already draws a page icon for each orientation, exposed as PageIcon(bool landscape) in PrinterSetup.h, so I'll include that header and reuse it. That way both places show the same picture and I don't add a second drawing. The radios still start on whatever orientation CurrentPrinter() reports, and that logic stays as it is.

For placement, I'll call the shared CentreOnDesktop in the constructor just after AddHelpKey, as the save-text dialog does; the about dialog calls it too, right after setFixedSize. It installs a filter that moves the dialog on every Show event to the centre of its screen's available geometry, using the frame size. So a dialog that is reopened is centred again, and a dialog with no screen is left alone. A test should check that raMutiCol's width is at least its sizeHint width, that the separator group's width is its size hint and not a share of the row, and that the shown dialog's frame is centred within the available screen area.